Counting the pages of a TIFF only works for local files. When the name is an http:// or https:// address, it is treated as a path, and the user name and password are ignored. Page counts should also work for TIFFs at web addresses, using the supplied credentials. If the download fails, the error should clearly say the URL could not be reached.

Today `CountTIFPages` accepts a user name and password but leaves both unnamed and unused. It always hands the name to `plat::ReadWholeFile` and counts pages from those bytes, so a URL can only fail as a missing file. I will lower-case the first eight characters and check for an http:// or https:// prefix, so mixed-case schemes match and shorter names do no harm. Anything else keeps the existing local read. For URLs I fetch into a `plat::TMemoryStream` through `webprocs::HTTPGet`, passing the credentials. I then reuse `CountTIFPagesInStream` rather than copying the parsing, so both paths count pages the same way.

Transport failures surface as a `plat::Exception` or as a false return. I collapse both into one `plat::EInvalidGraphic` that names the URL problem, so callers get a consistent graphics error. This needs the webprocs header. Tests should cover a mixed-case scheme, credentials reaching the fetch, an unreachable URL raising that message, and local paths behaving as before. The no-image sweep's expectation for `ImageCount` with an empty name is changing too; the dispatch behind that probably lives elsewhere and needs a look.